Reading a CGI variable, with a missing entry treated as empty, is written out as its own private helper in several source files. The copies are identical and can drift apart. The wanted outcome is one shared way to do this lookup, declared next to CgiEnvironment, so every caller reads CGI variables the same way.

Right now this file, the metrics handler, the request-reading code and the answer-header code each keep a file-local Lookup. Each copy finds `name` in the CgiEnvironment map and returns the value, or an empty string when the entry is missing. In this file, CheckVisitorLimit uses it to read REMOTE_ADDR and HTTP_X_FORWARDED_FOR before it passes them to VisitorKey with config.trustedProxies. The header comment for CgiEnvironment already promises that a missing entry reads as empty. So I'd rather give that promise a single public function declared beside the type than keep four copies in anonymous namespaces. I'll define it once, just outside the anonymous namespace in the file that already has ReadCgiEnvironment.

This file's behaviour should not change. An absent variable still gives an empty string, and an empty visitor key still returns `limit` early. Every file I touch must be able to see the new declaration, so this one probably gets it through its existing include of the environment header, but I'll check that it compiles. A small test should pin down that a present key returns its value and that a missing key returns an empty string.